When an upload fails for good, the entry shows as failed with its reason only until the app restarts. After a restart the queue reloads it as an ordinary queued photo, the reason is gone, and it may be sent again without the user deciding. A failed entry should stay failed, with its reason, across restarts until the user retries it.

Right now the failed state exists only in memory. setEntryState sets State::Failed and emits uploadFailed with the code and reason, but nothing goes to the queue folder. When loadQueues reads the folders back, every complete entry gets appended without any failure information, so after a restart the entry is probably treated as queued and the reason is lost. I plan to keep the failure next to the entry on disk using the queue-folder helpers: markFailed writes the reason, failure reads it back, and clearFailed removes it. In loadQueues, once an entry passes the completeness check, I ask failure(code, &entry.reason) and set State::Failed when it returns true. If the reason file is empty, failure supplies a generic message.

In setEntryState, when the state becomes Failed, I call markFailed before emitting. If the write fails, I only log it and still emit, because the in-memory state and the signal should not depend on the disk. In retryQueue, I call clearFailed before moving back to Queued, so a later restart does not bring the old failure back. A test should cover three things. First, mark an entry failed, reload the queue, and check that its state and reason come back. Second, after a retry and a reload, the entry should be queued. Third, an empty reason file should still load as failed.